The antichess engine has no full-strength root search hooked into the engine table; its entry still has no full-root handler. That search needs the same selection-sort move picking that this file keeps private, so the picker should be shared by the full-strength search code.

Right now picknext is a static helper in this file. It scans entries i..count, finds the highest order, and swaps that entry with position i across movefrom, moveto and order. The comparison is strict, so among equal orders the earliest one stays in place. Because it is file-local, any other search code that wants the same ordering would have to copy it. The antichess full root search, which I am about to wire into the engine table as antifullroot, will need exactly this picker.

A second private copy would drift from this one, so I'd rather have a single definition. I'll move it beside fullpvtext with the shared full-strength helpers and declare it in their header. Its behaviour stays as it is, and I'll document the tie rule. The existing callers in this file should then resolve to the shared declaration, which I need to confirm through that header's include. A test should pin down that the highest order lands at i, that ties keep the earlier move, and that all three arrays move together.